The error type that automation code throws, along with helpers such as the program-directory setting, the process-liveness check and the picture reader, lives under the gui namespace. Plenty of code that is not GUI at all uses these: the D-Bus automation layer, the server launcher, the glyph server, the command-line preview tools and the tests. That placement is misleading and ties non-GUI callers to gui. I want these shared pieces in their own runtime namespace, with every caller updated. Error messages and behaviour must stay exactly as they are.

This file is the D-Bus side of AutomationObject. Every failure path throws an unqualified RuntimeError, built from an operation name such as CreateOperation, CallOperation, PutOperation or GetOperation, the member or ProgID, and a reason string. That covers a missing session bus, a factory that returns no object path, a factory that fails on retry, a bad new object, duplicated, missing, unconvertible or unknown arguments, an unknown property or method, a read-only property, and a value that will not convert. The unqualified name resolves today because the code sits in gui, the same namespace as RuntimeError. The tests refer to gui::AutomationObject, which points the same way.

Once RuntimeError, SetAppDir, AppDir, IsRunning and ReadPictureBytes move into runtime, each of those unqualified throws stops compiling. I have two ways to fix that. One is a single using-declaration for runtime::RuntimeError near the top of the file, which is what the automation test does. The other is to write runtime::RuntimeError at each throw. For a test file the using-declaration is fine. In library code that sits inside gui, though, it brings the name back into gui's scope, and that blurs the boundary this move is meant to draw. I'll qualify each throw. The same goes for the server-start code, with runtime::IsRunning and runtime::AppDir, and for the clipboard helpers. I also won't leave an alias for the old name in gui. If I did, a stray gui::RuntimeError elsewhere would keep compiling and hide an incomplete move. Without one, the compiler finds every such use.

The other names here stay unqualified: ToDBusValue, FromDBusValue, FindProgId, FindProperty, FindMethod, Variant and NamedArgument. They belong to the automation layer, not the shared runtime pieces, so they remain in gui. I'll check that none of them is part of what moves.

The longer qualified name pushes several throw expressions past the line limit, so those throws get re-wrapped. That is purely cosmetic. The arguments keep their order and the QStringLiteral texts stay word for word the same. That matters because callers and tests match on the operation, the member and the reason text.

Beyond this file, the picture reader in the glyph server becomes runtime::ReadPictureBytes, and its catch becomes runtime::RuntimeError. Otherwise a RuntimeError thrown there would escape the catch that is meant to turn it into an empty result. The two preview programs change their SetAppDir call and their catch. The automation test swaps its using-declaration and its SetAppDir calls. I still need to search the whole project for any other gui::RuntimeError, gui::SetAppDir or bare uses inside gui code, such as scripting glue, and for headers that may need to include the runtime declarations.

The behaviour should not move at all, so the existing automation tests are the right guard. They should still see errors naming "InternetExplorer.Application" with the reason "dururive-browser is missing" after SetAppDir points to an empty directory. That case exercises SetAppDir, the start-up check and the catch by the new type all at once. A test worth keeping is one that catches runtime::RuntimeError from CreateObject with an unregistered ProgID and checks the "no server is registered for this ProgID" text. It would fail to build, or fail to catch, if any path still threw a different type.